Every benchmark and GUI test fixture includes the pending-call log header and clears that log by hand: in setup, in teardown, and even inside paused timing loops. This boilerplate is easy to forget and clutters the fixtures. They should work without this per-fixture bookkeeping.

Right now most benchmarks' Prepare or Release, and most tests' SetUp, call PendingCallsClear. In BM_LoadLayout it even runs between PauseTiming and ResumeTiming on every iteration, and BM_Recluster does the same. The calls exist only to keep queued or recorded calls from leaking between runs, so every new fixture has to copy them. I want that concern handled in one place rather than in dozens of call sites. So I drop the include of support/PendingLog.h and every PendingCallsClear call from these fixtures, leaving the cluster and object-table cleanup as it is.

Before relying on that, I need to confirm that nothing still accumulates across runs, or that the reset now happens centrally. I also need to check whether the PendingLog helper itself becomes unused and can probably go. The paused timing blocks in the loops become empty, which is harmless. Tests should still show no cross-test leakage. ToolbarCombos runs several choices in one test and WorkerThreads arms a gate, so both need to still pass when run in sequence.